When a key is struck twice with no note-off in between and the transpose changes between the two strikes, the note sent for the first strike never ends. It hangs on indefinitely. The key's single note-off should silence every note that key has sent.

In InstrumentEngine::ReceiveMsg, a note-on computes target as data1 plus transpose() and overwrites sent with that target, or with kDropped when it is out of range. The later note-off probably uses sent to find which note to end. If the key is struck again before its note-off and the transpose has moved, sent is replaced by the new target. The note from the first strike then has nothing left to end it. When the target is unchanged, the repeated note-on probably just retriggers the same note, so nothing is orphaned.

I'll fix it at the moment of the new note-on. If sent is a real note (sent >= 0, which excludes kDropped) and differs from target, I copy the event, turn it into a note-off on the same channel for sent with velocity 0, and push it through pushFromMidi before recording the new target. The alternative would be to track several sent notes per key, but releasing at the point of overwrite is simpler and keeps the one-slot bookkeeping. The test strikes 60, changes the transpose to 0, strikes 60 again, sends one note-off, and then expects silence.